On jazz-style material, with the comping pushing each chord half a beat ahead of the bar line, a walking bass and the ride and hi-hat on two and four, the detected bar lines often land a beat off. That throws off the chord chart. Chord symbols have a second problem: every note is spelled with sharps or flats according to the key signature alone, so flat-side chords in sharp keys and chords outside the key come out awkward. I want bars that begin where the harmony really changes, and chord roots and slash basses spelled so the chord's own notes read naturally, with the key deciding only between equally good spellings.

In `trackBeats`, each beat's downbeat strength is the standardised chroma change from the previous beat, plus 0.6 of the kick and 0.3 of the general accent. When players anticipate a chord by half a beat, the beat just before the bar line already sounds the new chord. The biggest change from the beat before then falls one beat early. On top of that, a ride-and-hi-hat groove gives the kick little to say. So I'll add a second harmonic cue: the change from two beats back, which spans the anticipated beat and still peaks on the real bar line. I'll standardise it like the others and average it with the one-beat change at 0.5 each, so the combined harmonic weight stays comparable to the old `change` term and the kick and accent weights can stay as they are.

That helps the meter choice, but the phase can still come out a beat off. `decodeChords` already runs a Viterbi in which the chance of a chord change depends on where the beat falls in the bar. That makes its best path score a natural measure of how well a given downbeat phase explains the chords. I'll give it an optional `likelihood` out-pointer, defaulted to null so existing callers don't change, and fill it with the score of the chosen final state. A new public `placeBarsByHarmony` then decodes under the tracked phase and under the phases one beat either side, with no key. It moves the phase only if the gain beats 0.15 per beat times the number of beats. I'm deliberately not trying every phase. With two chords a bar, a half-bar shift reads almost as well, and the drums are better judges of that. Songs with fewer than four bars' worth of beats are returned untouched, and `beatsPerBar` is clamped to at least 1.

The bar placement only helps if it runs before chord recognition. The fitting score in the accuracy tool should call it before `recogniseChords`, as the render job does. I still need to look at the render job itself to make sure it calls it too.

For spelling, the fix is to choose a root letter per chord rather than a pitch per key. For each letter the root could take with at most one accidental, I'll spell every chord tone on its own letter: thirds, fifths and sevenths each get a fixed step, and a diminished seventh goes on the seventh letter when the chord is a fully diminished one. The cost counts each tone's accidentals, adds one more for a white key written with an accidental, adds 100 for any double accidental, and adds one for each tone that disagrees with the key signature. Ties go first to a plain root letter, then to the key's side. In a key with no signature that is the flat side, except for the raised fourth. The slash bass is spelled from the chosen root letter, and it counts as a tone even when it falls outside the chord.

`chordSymbol` already returns early for "No Chord", and `spellChord` treats a negative quality as a bare root. `pitchName` and `tonalPitchClass` keep their signatures but go through `spellPitch`, which takes a sharp on black keys except in flat keys. The header gains `NoteSpelling`, `SpelledChord` and `<optional>`. `nashvilleSymbol` probably deserves a check for consistency.

For tests, I want a meter test on a synthesised ii–V–I–VI with walking bass, anticipation and ride at two tempos, expecting four beats a bar and most downbeats hit. I also want a test that offers the true phase and each neighbour to `placeBarsByHarmony` and expects the true phase back every time. Finally, a table of spelling cases across several keys should check each symbol and its root's tonal pitch class.